The main window does work that belongs to the record form. It implements the record dialogs' commit target only to pass each commit on to the form. It loads files itself and then asks the form to report the result. It hands the form a reference to itself at start-up, and it exposes its document, edits, saver and status labels through public getters. So the form cannot be built, loaded or tested without a frame around it. The form should take its own commits and report its own loads. The status-bar labels should be findable by name, not through getters.

Today CMainFrame inherits RecordCommitTarget. Commit picks OnRecordModify or OnRecordAdd by commit.kind. Modify calls m_view->PutRecordByKey when the commit carries a row key, and otherwise PutRecord with the row. Add calls PutRecord with -1. None of this uses anything the frame owns; it only forwards to the view. The frame's Load reads the file through m_document.Load, building the bare name from QFileInfo. On success it adds the file to the recent list and calls m_view->ReportLoadedFile. When the report names a data file but failed, it shows kOpenFailedFormat with LoadFailureReason. Otherwise it asks whether to open the file as a chosen kind.

The cause is that the form already knows what the table, the list and the messages need, but it receives them second-hand through the frame. That is also why the frame carries Document(), Edits(), Saver(), StatusPane, ChangesPane and ShownPane, and why OnInitialUpdate takes the frame. I am moving commit handling into CChildView, which becomes the RecordCommitTarget. Its header then includes RecordCommitTarget.h. Loading goes through a single form call, LoadDataFile(path, kind), which returns the LoadReport and reports what the load left out or why it failed. The frame keeps two jobs: recording a successful file in the recent list, and offering "open as kind" when the name tells no kind.

I considered the other route the code suggests, which is keeping the forwarding in the frame and narrowing its getters. I am not taking it. The frame would still sit between the dialogs and the table, and the form would still need the frame to exist. The frame keeps only the behaviour that is really its own: the recent files, and the prompt that names a file's kind.

The status labels lose their getters. Each label gets an object name instead: "message", "attribution", "date" and "clock" for the four fixed panes, and "changes" and "shown" for the two permanent ones. A style sheet, an accessibility tool or a test can then find a label without reaching into the frame. The pane loop becomes indexed so each label gets its name from a parallel array, and that array has to match m_panes in size and order. The member comments on m_changesPane and m_shownPane keep the meaning the getter comments used to carry. Callers of the removed getters, probably mostly tests, need another look: they have to use the view or findChild by name.

The edge cases are in the failure paths. When NamesDataFile is true, the frame now just returns, so the form has to show the open-failed message itself, exactly once, with the native-separator path and the reason. The recent list must still change only when report.Loaded(). The not-a-data-file prompt has to behave as before. ReportLoadedFile no longer runs from the frame. The record count therefore has to follow a model reset as well as row inserts and removals, so that a load updates it. The view now connects modelReset to ShowRecordCount for that.

Tests should check four things. A modify commit with a row key lands on that row even after a sort. A modify without a key uses the row, and an add appends. A failed load of a named data file shows one error and leaves the recent list unchanged, while a successful load adds the file and updates the count. The six status labels can be found by their object names.